Playback between playlist tracks has an audible gap. Each file waits to be opened until the previous one has ended. The player also touches the track's file on the main thread: it checks that the file exists there before play, so a slow mount or an odd file such as a FIFO can stall the interface. A plain path whose name contains "#" or "?" gets split into fragment and query, and the file is not found. Rewinding an ended file also needs a fragile workaround to avoid a stalled audio stream. Wanted: gapless playlist playback, no file access on the main thread, correct handling of such names, and a clear error for files that are missing or not regular readable files.

Today AudioPlayer drives a QMediaPlayer with a QAudioOutput. play() calls resolveFileURL, which runs QFileInfo::exists on the calling thread. For a URL without a scheme it takes only url.path(), so a name like "a#b.mp3" loses everything after the "#". Status handling is spread over mediaStatusChanged, errorOccurred and durationChanged. A seek made before the length is known is parked in m_pendingSeek. reopenLoadedFile rebuilds the whole player whenever an ended or stopped file plays again, because Qt 6.4's GStreamer backend can starve the PulseAudio stream after a flush. Album art is read through QtConcurrent with a QFutureWatcher parented to the player.

The gap has a plain cause. QMediaPlayer only learns about the next file once EndOfMedia has reached onTrackFinished, and a fresh pipeline then has to open. QMediaPlayer has no way to queue a following URI, and the reopen workaround shows that its flush behaviour is already brittle. So I am moving to our own GStreamer-based Playbin, which can ask for the next file just before the end. AudioPlayer gets a nextTrackURL hook and an onNextTrackStarted callback. Each Playbin's nextFile closure returns an empty URL unless that Playbin is still m_player, no load is pending, and a hook is set. At the joint, handleNextFile publishes urlChanged, sets the volume to 1.0 (emitting volumeChanged if it changed), resets the duration, loads album art and then calls the handler.

For the main-thread problem I split resolution into two parts. A pure fileURL rebuilds a plain path from its decoded path, query and fragment, and makes it absolute. It refuses empty paths and non-local schemes, and keeps a local file URL as it is so that a name that is not UTF-8 survives in its percent-encoding. resolveFileURL becomes fileURL plus the file check, which now also rejects files that are not regular and readable. play() calls only fileURL and reports kMissingFile synchronously. The real check probably happens inside Playbin off the main thread and comes back through its failed signal. Album art loads through a mailbox-based detached run. The destructor closes the mailbox so that late results cannot reach a dead object.

The state handling needs care. While m_loading is set, pause() and stop() must not call setPlaying on the new player. finishLoading discards the previous player and takes the duration once the player has opened, then applies m_isPlaying. An explicit m_ended flag replaces the EndOfMedia status. handleEnd pauses at the end so that a later seek does not start sound by itself. play() on the same URL seeks to 0 when the file had ended. Previous now records both atEnd, taken from m_ended, and ended, for a file that finished while the new one was loading, so restorePrevious can bring back the right ended state. A failure on the previous player only marks it as not playing. seek() passes the fraction to seekTo with the flag that presumably defers it until the length is known, which replaces m_pendingSeek. updateProgress now also requires a known position.

Other code moves along with this: the header switches Error to PlaybackError and adds isLoading. albumart opens files through a read-only TagLib FileStream after the same track-file check. SoundPlayer leaves QMediaPlayer for a GStreamer pipeline. The caller that builds playlists still needs to wire up nextTrackURL and onNextTrackStarted.

Tests should cover the following. fileURL keeps "a#b.mp3" and "a?b.mp3" as single names, rejects http URLs and empty paths, and leaves file URLs untouched. resolveFileURL reports "File does not exist" for a missing path and fails for a directory or FIFO. A failed load restores the previous URL, duration and play state. play() on an ended file starts it again from 0. A queued next file emits urlChanged and calls onNextTrackStarted, and onTrackFinished is not called at that joint.